Printed thumbnails and report graphs assume that the last amount column is a total named "Net Worth", and they caption charts as "label: Net Worth". Reports with other columns, or with the total first, are charted wrongly. Each thumbnail pair should show a bar chart of the row totals and a line chart of the columns, with a key naming each line. Both charts should carry just the report's label.

Today DrawBarChart takes rows.columns.back() as the total, and DrawLineChart plots every column in rows.columns. So the chart code depends on column order and on the total being present. On the net worth page the total now comes first, followed by its parts. The line chart should draw only the parts, since the bars already show the total. A thumbnail report such as Age, Cash, Savings has no total column at all, so its bars probably need totals built from the row. I plan to pass the bar chart its totals and the line chart its columns and names explicitly, rather than teach the drawing code what each report looks like. The line chart then needs a legend of colour swatches and names, wrapped into rows and taken from the bottom of its box. That replaces the "label: column" caption.

The thumbnail test should use a header without "Net Worth", so nothing can pass by matching that name. It should expect the label text exactly twice per report, one for each chart, and two polylines per report. It should also pin the count of rectangles drawn, so the bars and legend swatches are checked. The report graph tests need the same adjustment for the new column order.